The daily backup copy of an archive must carry every table, including the ones that hold the hours balance, such as the contractual working schedule. Today the backup test only compares the general archive content, so nothing shows that a contract entry saved on the day reaches the copy. A restored copy missing its balance tables would silently lose users' schedules. The daily copy should include them, and the test should prove it.

The dailyBackup test builds an archive, fills the backup folder with older copies, snapshots the archive through content(m_path) and calls makeDailyBackup for 2024-02-01. It then checks the kept file list and that the new copy's content matches the snapshot. That comparison probably covers only the regular archive tables, so a copy that drops the balance tables would still pass. I want the test to write a balance record before the copy and read it back from the copy file directly, so the guarantee does not depend on what content() happens to enumerate.

I save one contractual schedule entry through the balance tables wrapper on the open archive: dated 2024-01-08, with 480 minutes on the first five days and 0 on the last two. saveContractEntry reports success as a falsy result and says through an out flag whether it replaced an existing row. I set that flag to true first, so the test also confirms it comes back false for a new date, not merely left untouched. The write happens before the morning snapshot, so the existing whole-content comparison still holds. After the backup I open the copy with SqlFile and query DAL and MIN_VEN from ORARIO_CONTRATTUALE, expecting exactly one row, 2024-01-08 and 480. If the backup code copies a fixed list of tables, it probably needs a look so ORARIO_CONTRATTUALE and the other balance tables are included. The test file needs the balance tables header, and the comment above the test should say that every table goes with the copy.